The sources and tests are not laid out consistently. Some long calls are wrapped by hand with aligned continuation lines, trailing comments are padded into columns, short lambdas sit on one line, and base-class lists are split in different ways. Running the project's formatter over the tree today produces changes in many files, so any real edit gets mixed up with unrelated whitespace noise. I want every file, tests included, to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this test file, and in the helpers and editor sources that go with it, layout was done by hand. The INSTANTIATE_TEST_SUITE_P call for FlowingAndIdle wraps its Values argument onto an aligned continuation line. Each rig.play call in the correlation, frame-append and quiet-tick tests puts both sample lambdas on one long line. Elsewhere, base-class lists such as TessavikScopeEditor's break after the comma with aligned indentation, and member comments in the cache struct are padded so they line up. None of this is what the formatter emits. Its style evidently does not wrap long argument lists, puts the comma first when it breaks a base-class list, opens each lambda body on its own line, and leaves a single space before a trailing comment.

I will run the formatter over the whole tree instead of fixing the spots by hand. Hand edits would drift from the tool's output again, and the aim is that a second pass finds nothing to change. That means I accept some results that look worse to a human. The rig.play calls become five lines, with the frame count sharing a line with the opening of the first lambda, and the MouseEvent constructor and the StoredWidth and ButtonPlace value lists become single very long lines. I will not tweak these, because any manual reflow would be undone by the next formatter run and the whole point would be lost.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. The tokens inside macros like INSTANTIATE_TEST_SUITE_P, the lambda captures such as [left], [right] and [tick], and every expected number in the parameter tables have to stay exactly as they are. The joined parameter lists are the place to check, since it is easy to lose an entry. Comments that used to be aligned, like the ones after stopTimer and settings.reset in the command-line runner, must keep their wording. The change also covers other files the formatter touches: the editor header, the runner, the test rig helpers, and the picture and settings tests. Other files in the tree still need a look in case the formatter changes them too.

No new test is needed for something that only moves whitespace. What should hold afterwards is that the existing suites compile and pass unchanged, FlowingAndIdle, DisplayUpdate, StoredWidths, MonoButtonPlacement, Picture and CachedPicture among them. Running the formatter a second time should leave every file unchanged.